When a sample pack uses symbolic links to folders, the pack reader's results depend on the link. A folder reached through a link such as "Favourites" pointing at "Kicks" can be read under the link's name. When the file names carry no category, its sounds may then be left unread, misattributed or reported as duplicates, and this can change with whether the link sorts before or after the real folder. A link that points into a hidden or deeply nested folder should also have its sounds found. A pack read with its links should yield exactly the sounds and files it yields without them.

The pack reader already follows links: an existing test checks that link loops are walked once and quickly and that each sound appears once. What those tests do not pin down is the name a linked folder is read under. If the walk names a folder by the path it reached it through, the category can only come from the link. A link called "Favourites" or "Best/Of" names no category, and files called "Boom 1.wav" don't either, so the kicks probably end up unread or in the unread-folder list. Where the link sorts before the real folder ("A Kicks"), the link's reading may win and the real folder then looks like a duplicate. I want a folder to be read under its real location whichever way the walk first reaches it.

The clearest thing to assert is equivalence rather than specific ids. Reading the pack, adding one link, and reading again should give identical results. For that I'll add a small helper that turns each sound into its id plus its file's path relative to the pack folder. Comparing those also checks that the file points at the real location, not a path through the link. The helper goes next to namesOf and idsOf, and the comparison covers ids, files, an empty unreadFolders and no duplicates.

The cases need to span the orderings and shapes that could break a fix. There is a plain alias ("Favourites"), an alias that sorts before the real folder ("A Kicks") and one that sorts after ("Zed"). There is a link inside a subfolder with a relative "../" target ("Best/Of"). There is a link named like a category whose real folder is deeper ("Best/Kicks" to "../Drums/Kicks"), so the link's own name must not override the real path. And there is a link to a folder that holds categories ("All Drums" to "Drums"). The pack also has a real "Drums/Kicks" and "Drums/Snares", so the deeper layout is covered. Each case builds its own temporary pack and uses SCOPED_TRACE so a failure names the link.

Making links resolve to their real path raises a second question. If the target lies somewhere the walk would not go itself, such as a hidden ".library" folder or a folder seven levels down, the link is still the user's explicit way of exposing it, and it should be read. A separate test puts links "Kicks" and "Snares" at the top of the pack pointing into such places and expects the ids "Kicks/Boom.wav" and "Snares/Crack.wav". The reader itself will need a look to see how it skips hidden folders and limits depth, so that a link is not dropped by rules meant for the ordinary walk.